In the many-storm runner, each storm's height-class exposure step still runs alone, one storm at a time. The growth passes and the longshore transport already run eight storms side by side. The exposure step should also run eight at a time where the hardware allows, so a storm group goes faster. The shares and exposures it keeps must match the single-storm results bit for bit.

In kStormSteps, the exposure entry is a plain StepKind::compute pointing at stage_detail::exposeStep, so runGroup runs it storm by storm. The growth's first and last passes and the longshore transport have their own kinds, and runGroup dispatches each of them to an eight-at-a-time helper. I will follow that same pattern. I add a classExposure kind to the enum and mark the exposeStep entry with it. I keep exeposeStep as that entry's function, probably so runStages and any storm the lanes hand back can still run it alone. I also update the comment that lists the steps runStorms handles eight at a time.

Elsewhere, runGroup needs a branch for the new kind that calls an exposeEightAtATime helper. That helper is built on exposeSideBySide and keepExposure. The side-by-side kernel takes exp of -(bound/hnso)^2 for each of the five class bounds. It returns only the lanes whose exp stayed on its main path. Every other lane is left to the alone path, for example a zero bound, a NaN hnso or a huge ratio. A zero duration is still taken. The test should compare each lane's kept shares and exposures with the one-storm step bit for bit. It should also check which lanes are taken, and that no lanes are taken when AVX-512 is absent.